The load test that compares reading a file with reading the same text only goes, probably, a single line past the line limit. That cannot tell "every line past the limit is counted" apart from "only the first extra line is counted". The case should run several lines over the limit and still expect the full count.

In FileAndTextGiveTheSameLines, the over-limit row builds 65001 lines, each with trailing spaces and CR LF. It expects FailureLineLimit and a count of 65001. The comment above the test promises that past the limit every line is counted. I take the limit to be just under that, probably one line short, but I should check MaxLines before relying on it. If so, the case has one line beyond what is stored. An off-by-one that counts the first overflow line and then stops, or counts it twice, could still pass.

I will raise the loop bound and the expected count together, to 65003. That puts a few lines past the limit, which matches the MaxLines + 3 pattern used by the LineStore tests elsewhere. The failure value stays FailureLineLimit. Both the file path and the text path must still agree on the count. The other rows stay as they are: the mixed line endings with an embedded NUL, and the empty input. The test then pins down that counting continues for every line past the limit on both reading paths.